The editor has no way to start the player at the situation being edited, so an author can't quickly try a scenario from the middle. A "Graj stąd" (play from here) button is wanted. The editor tests need to observe which players it starts, and whether starting one fails, without launching a real player.

The test fixture wires EditorServices from the message boxes, the scripted dialog, the file factory and the fake sound device, then builds TFoRPGEdit on top. EditorServices is gaining a startPlayer callback that takes a path and a situation number and returns false when no player could be started. Left empty, it means no player can be started. If the fixture left it empty, a test of BuGraj could only check the can't-start path and would never see which arguments the editor passes.

So the fixture supplies a lambda that records each call, path plus situation, in a QList the tests can inspect. It returns a settable flag, playerStarts, which defaults to true, so a test can flip it and check how the editor handles a failed start. Capturing this is fine because the members holding the record are declared before services. Tests should pin down that the path is the open scenario's and that the number is the situation shown. They should also cover the failure path.